Every save through the MySQL connection's write path does avoidable allocation work. A bind signature vector is built up front just to check whether a cached prepared statement fits, even when the statement is reused as-is. Saves are frequent, so this overhead should go. Reuse decisions and results must stay exactly as they are today.

Right now `executeWrite` calls `Cursor::signatureOf(values)` before the retry loop. That builds a vector of (column number, value kind) pairs on every write. The `madeForThis` lambda then compares that vector against `cursor.writeSignature()`. After a successful write, the signature is stored on the cursor again, whether or not the cursor was reused. When the statement is reused, the vector is built only to be compared, and is then copied back over an equal one. I plan to use a new `Cursor::writeSignatureIs(values)` that walks the bound entries in place. It skips negative `statementPosition`s, as the signature builder probably does, so the two checks agree. It returns false when the cursor has no signature, the same as the old optional-versus-vector comparison.

I'll also move the `sameShape` check ahead of the signature check so the cheaper test fails first. The signature is built only when the cursor is not reused. That covers both a fresh statement and a re-prepared one, so a stored signature never goes stale. A test should cover three cases. The same columns reuse the statement. A changed value kind or an extra bound column forces a new statement. Entries with a negative position are ignored on both sides.